The `project` listing and the `show` command treat a group file's header as the truth about its size. When a file is cut short, the size column still prints the number the header claims rather than what is on disk. When the header's size and the file's length disagree (extra bytes after the last list, or a header that claims more than the file holds), the group can apparently be listed and shown as if it were sound. Such groups should be reported as damaged, naming both sizes. `project` should keep exiting 0, and `show` should treat the group as an error rather than printing its operands.

Right now the `project` row takes its size column from the group header. The existing unreadable-group test pins "S02  GS02.731      -     97" even though the file on disk is cut short and holds fewer bytes. That number is misleading: the row already says the file ends inside a record, so showing the header's claim next to it hides how much is really there. The size column should report the on-disk length, so that row becomes 60.

The bigger gap is a group whose header size simply disagrees with its file. If the reader probably stops at the header's declared size, or reads lists until the end of the file, a file with trailing bytes, or one whose header is bumped by one byte, parses without complaint. `show` would then print operands like E012.01 from a file we have reason to distrust. I want the mismatch itself to be a damage condition, checked before any list is trusted, with a reason text of the form "damaged: its header says N bytes, the file holds M". It should feed the same error path the truncation reason already uses. Then `project` marks the count as "-" and appends the reason. `show` prints the group heading followed by the indented reason, leaves the lists out, and exits 4. The JSON carries the reason in the group's "error" and omits "lists". I'd rather reuse that path than add a separate warning channel, because the listing and both show formats already know how to render an unreadable group.

Edge cases come in both directions. The file can be longer than the header says, for example by three zero bytes giving 100 against 97. The header can also claim more than the file has, 98 against 97. In both cases the size column must show the file's length. A truncated file that ends inside a record should keep its existing, more specific reason rather than be relabelled as damaged; I need to check the order of those checks.

The test should run both mismatches through `project`, text `show` and JSON `show`. It should pin the exact rows, exit codes 0 and 4, the error prefix, the absence of E012.01 and "lists", and confirm the sound worked example still shows with exit 0.